After an add or copy of a report is abandoned, the note of the report that was selected is not safe. A later save of that report, even one that never touched its annotation, can write over the stored note with text the designer left behind. The selection should come back with its own stored note, and saving a report whose note was not edited must leave the note as it is. The catalogue also needs test coverage showing that file faults in delete, add, copy and rename are reported and leave the set unchanged. Deleting a report whose directory slot another station has already freed should be refused.

Today `ReportSet::Select` clears `ReportAnnotation` and reads the selected report's stored note into it, but it leaves `DesignAnnotation` alone. `DesignAnnotation` is the text the designer leaves, and a save of an existing report rewrites the stored note when it differs from the stored one. `endNewReport` only clears `AddingReport` and `CopyingReport`. So after an abandoned add or copy, `DesignAnnotation` still holds the draft's text, or whatever the last design left. The next ordinary save of the selected report sees a difference and writes that stale text over a note nobody edited.

My fix is to make selection the one place where both annotations start out equal. `Select` will copy `ReportAnnotation` into `DesignAnnotation`, and `endNewReport` will call `Select(SelectedIndex())` so the selection is read again from the file. I also considered clearing `DesignAnnotation` in `endNewReport`. That is worse: an empty design text would differ from a non-empty stored note, and the next save would wipe the note. Reading the note again from the file is the only choice that makes "untouched" mean "equal to what is stored". The header comments for `Select` and `DesignAnnotation` need to say this.

The catalogue test for this runs the abandoned add and the abandoned copy against a report annotated "Kept across abandoned designs". In each case it checks that the outcome is NotKept and that `ReportAnnotation` still holds that text. It then loads the definition, changes a sort order, saves with `FieldsToFile` and reads annotation 1 back unchanged. A matching report-set test covers the plain case: two annotated reports, the first saved without a note edit, and both notes intact.

Fault coverage goes through the table's fault hook for three of the four cases; the rename case takes its rename slot beforehand. I fail the nth call of one operation with `kDiskFull` and cover four cases:
- the first delete, after the directory slot is freed;
- the first update, while the new name is registered;
- the first insert of a copy, after its name is registered;
- a rename whose rename slot is already taken.

For each case the test expects Failed and checks the start of the shown error message with `rfind(..., 0)`. It then clears the hook, rebuilds the lists, and checks that the names are still Alpha and Bravo, that the directory records are byte-for-byte the same, and that reports 1 and 2 keep one record each while report 3 has none. At the end it checks that the rename slot is not left open. If any of these fail, the rollback in the catalogue code needs a look.

The refused delete depends on `FileToFields` re-reading the directory slot. Today it takes the number from any slot with the same padded name. I will require the slot's number to equal `entry.number` as well. Then a report of another case manager category with the same name is never loaded, and a slot that was blanked by another station gives no number. The test blanks the directory record with `post`, answers Ok, and expects Refused with the exact "close this screen and re-enter" message, with the report's record still in place.

There is a related number bug. `FirstFreeReportNumber` only looks for keyed records. A report saved without fields has no records of its own, so its number would be handed out again. It should also collect every number held by a non-blank directory slot, using `std::set`, and skip those.